When a subclass declares an inherited published property again, for example to give it a different default, the class's property list ends up with that property twice. It then gets streamed twice. A redeclared property should appear once, keep the ancestor's position, and use the subclass's definition.

Today the TClassInfo constructor copies the parent's FAllProperties and then appends a pointer for every entry in FProperties, with no check on names. If TBigSwatch declares Shade again with shDark as its default, Properties() holds two Shade entries: the ancestor's entry and the new one. Anything that walks that list, streaming included, handles Shade twice. The ancestor's entry also still answers HasDefaultValue with the old default. I could drop the redeclared property or put it at the end. Swapping it into the ancestor's slot, matched by exact Name, is better. Declaration order stays stable, with ancestors first, and the subclass's default becomes the one that counts. std::find_if over the vector is linear, but property counts are small.

I should update the comment on Properties() to describe this. FindProperty probably needs a look too, to make sure it returns the redeclared entry and not the ancestor's own one. A test should build a subclass that redeclares Shade and adds Weight. It should check that the list is Shade, Size, Weight in that order, with exactly 3 entries. It should also check that HasDefaultValue honours shDark and that FindProperty returns the same pointer as the list.